Encoding messages to JSON text spends more than it should on the most common case: a compact ASCII string value or member name that needs no escaping. Today such text is scanned for bytes to escape and then copied in a separate pass, with the separator and quotes placed around it in further small steps. Writing these strings should cost one pass over the bytes and one buffer reservation. Output must stay byte-for-byte the same, including commas, quotes and colons, and text that needs escaping must still be handled correctly.

Right now the sink passes compact ASCII names and values to `MemberName` or `String` with the noted flag set. That road ends in `AppendJsonString`, which scans the text for bytes to escape and then copies it. Between those two passes, the separator is decided against the top frame and the quotes are appended. The map and member fast paths in the sink do their own `PlainRunLength` check before `CopyBytes`, so they also read the bytes twice. I want a fused path that scans and copies in one go through `PutPlainAscii`, which I take to return false on the first byte needing an escape.

The care needed is in ordering. I reserve `size + 4` bytes first, enough for a comma, two quotes, the text and a colon. From the top frame I work out whether a separator applies. For a name it applies in any open frame. For a value it applies only inside an array, because in an object the value follows a colon. The comma is written only when the frame's `kFirst` bit is clear. The text is copied at its final offset before anything is noted or committed. If the copy finds a byte to escape, I return false without touching the frame and without committing, so the general `String`/`MemberName` road then runs on a clean state. I write ',' at `p[0]` unconditionally, and when no comma is due `p[comma] = '"'` overwrites it. For the same reason the trailing ':' is always written, and for a value I simply leave it out of the commit. A refused reservation returns true, since the buffer is then failed and `Finish` reports it. For the sink's key-then-value path I need `KeySkip`, so the value can be placed at its final spot before `PutMemberKey` notes the member.

Tests should compare output against the existing road for names and values with and without quotes, backslashes or control bytes. They should cover empty strings, a string at the root, and the first and later entries in arrays and objects. They should also check that a fallback after a partial scan leaves no stray bytes and keeps the separator state right.